When the version service stops while connections are finishing, a connection can be closed and freed while the stopping code may still reach it through the set of active connections. A connection should stay valid until it leaves that set, so shutdown cannot touch a freed object.

Right now the worker thread in acceptLoop runs serve, then destroys its Conn with c.reset(), and only afterwards calls release with the raw pointer. release takes mu_ and erases that pointer from active_. Between the reset and the erase, active_ holds a dangling pointer. Stop probably walks active_ under mu_ and shuts each connection down, so in that window it can act on freed memory. To fix this, release will take ownership of the unique_ptr. Under the lock it erases the entry, drops the perAddress_ count, and only then destroys the Conn, before idle_.notify_all().

I can't simply reset after unlocking. Once active_ is empty, Stop may return and the service may be destroyed, and the thread would then touch members of a dead service. Destroying the connection under the lock means closing it while holding mu_. That should be short, but it still needs a check. The header declaration and its comment need to change with it. A test should run Stop while many connections are ending, under a sanitizer, and expect no use-after-free.